The DataBar engine reports its outcome as a bare integer code. Callers and tests treat any non-negative value as success, so they cannot tell a sizing-only run from a drawn one. A separate output-mode field has to be kept in step with whether a raster is supplied. The engine should instead return one typed status, with a plain success value and a named failure for each way a request can be rejected.

Right now runDataBarEngine returns an int32_t and stores it in engine.status. There are several codes, among them kEngineSized, kEngineDrawn, kEngineDataLength, kEngineBadType and kEngineBadOutputMode, and outputMode picks between sizing and drawing. Because of this the tests say EXPECT_GE(..., 0) for success, which hides which kind of success happened. runBothPasses also has to flip outputMode between its two calls. I am switching to a Status enum. Whether a call draws now depends on whether request.raster is null, which beginDrawing checks together with the rasterCapacity bound. A sizing call returns Status::Ok just as a drawing call does. Overlong data maps to Status::StackedLength. An unknown type maps to Status::StackedType. The bad output mode code goes away, and moduleDots outside 1..kMaxModuleDots now gives Status::StackedLine. I do this instead of keeping the int codes and only adding an enum, because the mode field is exactly what made the two passes easy to get out of sync.

In this test file the omni, truncated, stacked and stacked-omni symbols are covered. The size checks and the drawn-row helper should assert Status::Ok from runBothPasses, not a non-negative number. The fourteen-character case for those four types should expect Status::StackedLength, and the sizes should still be zeroed. The engine tests elsewhere need to pin the type and module rejections, and they need to check that a sizing pass leaves rasterOffset at zero.